The XML serializer and writer build their UTF-8 output in std::string buffers. Every hand-off to the QIODevice then needs size_t/qint64 casts and raw pointer-plus-length writes. Switch the output buffers to Qt's byte array so the write path uses Qt types end to end, without changing the bytes produced.

Today appendUtf8 takes a std::string. It grows the string to start plus three bytes per UTF-16 unit, encodes through a raw char pointer, then shrinks to the bytes actually written. Its callers are TfrxXMLSerializer::WriteComponent and the TfrxXMLWriter buffer. They must cast sizes to size_t or qint64 and pass data() plus a length to QIODevice::write. Making the parameter a QByteArray lets the size arithmetic stay in qsizetype with no casts. WriteComponent can then hand the whole array to write directly. The resize-then-pointer encoding carries over unchanged, because QByteArray::resize followed by data() gives the same writable region.

Every caller has to move together. The writer's m_buffer becomes a QByteArray, which means changing the header include and kFlushSize to qsizetype. Some std::string calls need Qt equivalents: empty() becomes isEmpty(), and back() becomes endsWith(' '). endsWith also avoids reading the last byte when the buffer is empty. In flush I use resize(0) instead of clear(), because clear() on a QByteArray drops the allocation and the buffer is reused for every flush. The ASCII fast path in appendName can resize once and write bytes in place, rather than calling push_back per character. Tests should confirm the serialized output is byte-identical, including multibyte and surrogate-pair text, and that the ld="0" marker still gets its leading blank.